The hub connection panel's accessors are hard to follow. The edge and tab recognisers, the pull tab, the tap handler, the host screen and the image helpers each have a terse name that does not say what kind of thing it returns. Tests and other callers should be able to call these by descriptive names: topGestureRecognizer(), tabGestureRecognizer(), handleTabView(), handleTapGesture() and topApplicationWindow(). The two image helpers should get clearer names too. Behaviour must not change. The icon cache's key also needs one documented place where it is formed, so that no two pictures share a key.

Today the header exposes `edgeDrag()`, which returns `edgeDrag_` only while the host view is alive and the recogniser is enabled. It also exposes `tabDrag()`, which checks `tabDrag_`, the window and the enabled state, and `pullTab()`, which returns `tab_` unless `tabAlive_` has expired. The tap on the handle calls `handleTap()`. The private `host()` wraps the `host_` functor. The static image helpers are `triggerImage` and `resized`. Every one of these works. The trouble is that the names describe an action or are vague. They do not say what is returned: a gesture recogniser, a view, or the application's root screen.

I want the names to say that. `edgeDrag()` becomes `topGestureRecognizer()`, and its backing field `edgeDrag_` follows it to `topGestureRecognizer_`. `tabDrag()` becomes `tabGestureRecognizer()`. `pullTab()` becomes `handleTabView()`. `handleTap()` becomes `handleTapGesture()`. `host()` becomes `topApplicationWindow()`, with a comment saying it is the root view the panel's layer lies over, or none. `triggerImage` becomes `triggerImageFromImage`. `resized` becomes `imageWithImage`, documented as returning the same image when it already has the requested pixels and drawing it at that size otherwise.

I am deliberately keeping the rename narrow. `tabDrag_`, `handleDrag_`, `attachEdgeDrag`, `detachEdgeDrag`, `dragGesture`, `topDrag` and `tabDragGesture` keep their names. Except `dragGesture`, `topDrag` and `tabDragGesture`, which are public, they are internal, and renaming them would only make the change bigger without helping callers. The bodies stay exactly as they are. In particular, `topGestureRecognizer()` keeps the null, host-lifetime and enabled checks, and `tabGestureRecognizer()` keeps its window check.

The icon cache is keyed by `IconKey`, a pair of an image pointer and a `uint32_t` colour. I am declaring a private static `iconCacheKeyForIcon(const void*, const std::optional<HubColor>&)` so that the key is built in one place. The colour is optional, so the helper has to turn a missing colour into some `uint32_t`. I still need to check how the colour is currently packed where the cache is filled, and match that, so existing lookups do not diverge. Keeping the pointer in the pair is what stops two pictures from colliding.

Beyond the header, every call site in the source file has to move to the new names: `updateLayout`, `attachEdgeDrag`, `detachEdgeDrag`, `removeTab` and the tap recogniser's callback in `makeView`. The definitions need the same treatment, and the key helper needs a definition. The panel tests use `edgeDrag()`, `pullTab()`, `tabDrag()` and `handleTap()` and must switch over. Those tests should go on pinning the same behaviour: the edge listens while the panel is pushed away, and a drag starting 31 points in pulls no tab while one starting 30 points in does. They also check that the tab's frame stays put and that the tab recogniser listens while the edge does not. After the timeout the tab goes and the edge listens again. Anything else in the project calling the old names probably needs a search too.